The plot's text box misbehaves in two ways. Dragged off the window or onto the parameter table, it can end up partly off screen, sit over the table, or come back in a different font than it had. Typing in the text editor, the user may write curly quotes, dashes, or characters Latin-1 cannot hold, such as CJK. These are altered or lost without a word. Editing a text box that MultiPlot has hidden also gives no sign that the edit won't show. The box should stay visible, clear of the table and in its font. The user should be told whenever their text is changed or refused.

Today a drag of the text box's handle moves its anchor to wherever the pointer is released. The existing DragTheTextBox case only checks a drop inside the graph, where TEXT_BOX_ANCHOR_X and TEXT_BOX_ANCHOR_Y take the dropped values. Nothing I know of keeps the box inside the 10240 by 8000 plot area or off the parameter table. My guess is that the box is laid out afresh at its new spot. If so, a long first line that needed a smaller font beside the table would change size after a drop somewhere else. That is confusing: the user moved the box, they did not ask for it to change.

For the drag, I want the dropped box brought back inside the window and pushed clear of the table, but placed exactly where it was dropped when nothing is in the way. I prefer nudging the box over refusing the drop, because a refused drop would feel broken, and most drops near an edge are meant to land close to it. The font the box had before the drag should stay, rather than being fitted again at the new position.

The test I plan gives the box a first line too long for the room beside the table, so it starts in a smaller font, and records that font from the drawn line containing "Impactor". It then drops the box into the graph, onto the table, past the right edge, past the bottom, past the top left, and below the table. Each time it checks several things:
- the box's left and right edges stay within 0 and 10240, its bottom stays within 8000, and its handle's top stays at or above 0;
- the box lies apart from the table, taken as the table anchor's x to x plus 1500, and from the anchor's y minus 100 down to the bottom of spot 4 plus 60;
- the font is unchanged;
- for the free drop, the box lands within 10 units of the drop point, counted from the grab offset.

Each case also saves a PNG so the result can be looked at by eye.

The text from the external editor arrives as bytes, most likely UTF-8, while the box keeps Latin-1. The conversion probably substitutes characters without saying so. My approach is as follows. Typographic quotes, dashes and the ellipsis become their plain forms, and each replacement is named once under "Characters replaced". A character Latin-1 lacks is refused under "Text refused", quoted with its code point, for example U+7C92. The editor then reopens on the text as the user wrote it, so nothing they typed is lost. If they bring it back unchanged, the earlier box text stays. There are a few edge cases. A leading byte-order mark should be dropped. Bytes that are not valid UTF-8 are taken as Latin-1 as they stand. A direction-control character must never be echoed live inside the message. These conversions belong in the text-handling code beside the existing Latin-1 routines, with their own unit tests.

The editor test drives the editor one run at a time. It checks how many times the editor was run, the final TEXT_BOX, and the exact order of message captions. It also checks that a refusal names the CJK character with its code point, and that a replacement message says which typographic character was read as what. There are three cases: the refused characters removed on the second run, the file closed unchanged, and plain typography only.

Last, when MultiPlot has turned "Show text box" off, which is SHOW_FLAGS(5) false, the edit should still be kept. A single "Text box not shown" message should explain why nothing appears, so the user doesn't edit blind. I need to check that the menu handler can read that flag where it runs.